Six test classes each carry an identical copy of the same two slots. One is initTestCase, which sets the program's deadline. The other is init, which fails a row once the program's time is used up. These copies can drift apart. I want the per-program time bound defined once and shared by every such test, with unchanged behaviour.

Today DeviceRestAtEnd and the five other test classes each derive from QObject and define their own private slots. initTestCase calls g_programDeadline.setRemainingTime(kProgramBoundMs). init calls QFAIL with "the rows before used up the test program's time" when programTimeUsedUp() is true. Copying this into every class invites drift. I will move the two slots into a QObject-derived base class, ProgramBoundTest, in its own header, and have each test class inherit from it. That header probably has to pull in simulationprojects.h, since the deadline and helpers live there.

Because the base class declares Q_OBJECT, moc must run on its header, and each program has to link its meta-object code. The other test files will include "moc_programboundtest.cpp" after their own .moc. For the header-only DeviceRestAtEnd, each program that includes moc_devicerestatend.cpp probably needs the same include, and the build files need a look. I also need to confirm that QTest still finds initTestCase and init when they are private slots of the base class. A check should pin down that a row past the deadline still fails with that message.